The data server keeps its own file-descriptor owner, FileHandle, next to the file-serving helpers, while a shared platform type already does the same job. Served files, update packing and key writing should all use the one shared owner, so the duplicate can go.

Right now the serving header declares FileHandle. It is a move-only wrapper that closes its descriptor when destroyed, with Get() and an explicit bool test for fd >= 0. OpenBelow returns one, and StreamFile, SendBytes, the update service and PackFile take it. PackFile also runs its own mkostemp/rename/remove routine for temporary files. Because the platform library has a UniqueFd, and DurableFile for writing files in place of a target, the local class only duplicates it. I'll drop it and include platform/DurableFile.h in the header so OpenBelow and StreamFile speak platform::UniqueFd.

In this file, the cloud-disk handler and ServeFromFolder only change the type they hold. Both still use a default-constructed handle when the folder is empty and test it with !file. That assumes UniqueFd default-constructs empty and offers Get() and an explicit bool, which I still need to confirm. Tests should pin down that a missing or empty folder still answers "file does not exist" or "文件不存在" and that a served file streams in full.